Tests that need to find a loaded window, or to check whether a progress window holds the main window, each depend on their own per-window lookup helper, such as DictionWindowIfLoaded, CoverWindowIfLoaded or SplitWindowIfLoaded. Test code should have one general way to ask this for any window type, so that each window no longer needs its own accessor just for tests.

Right now each window exposes its own "if loaded" getter. The diction teardown calls DictionWindowIfLoaded, and the slot test calls CoverWindowIfLoaded and SplitWindowIfLoaded. Renumber has a LineToolActive that checks the phase against Idle. The slot registry already tracks every window slot, so it can hand back the windows that are loaded right now. I'll expose that as LoadedWindows, returning a vector of QPointer<QWidget>. In the shared test header I'll add a LoadedWindow<W> template that runs dynamic_cast over that list, plus a Busy<W> that reports true while the window is loaded and its phase is anything but Idle.

A window that is not loaded gives null, and Busy then returns false. If two loaded windows share a type, the first match wins. That seems fine, since slots hold windows of which there is only one. The callers move over to the template. The main-window test now gets its Counting window through a WindowSlot so the lookup can find it. Tests should confirm that the slot-unload test still sees a window vanish after UnloadEveryWindow.